The PNG icon tests sit apart from the other Amiga suites. They use their own module fixture and byte helpers, pass the format as a test-only constant, and spell out the pictra::test namespace on nearly every helper call. Drawer attributes and partner-picture details are also checked here, alongside the same things in other tests. The PNG tests should use the same shared Amiga fixture as the rest, and save by format name like the others do. Each test should check only what is particular to PNG icons, so that changes to the shared helpers reach every suite in one place.

Today this file pulls in byte_builder.h and module_fixture.h and derives PngIconTest from pictra::test::ModuleFixture. It then adds its own loadBytes, which writes icon.info and loads it. Nearly every call is qualified: pictra::test::concat, readFile, withField, bitwiseCrc32, and the format constant pictra::test::PngIcon. The shared Amiga fixture now provides be16/be32, concat and linesOf. It also provides a LoadedIcon whose pictures() and toolTypes() come from picturesOf and toolTypesOf, plus an AmigaModuleTest whose load and loadBytes return that LoadedIcon and whose save takes a format name. So the local plumbing is redundant, and it is the only reason this suite looks different from its neighbours.

I'll include amiga/amiga_fixture.h, derive from AmigaModuleTest, drop the local loadBytes and write `using namespace pictra::test`, the way the planar and corpus suites now do. The fixture writes in.info rather than icon.info, and no test here depends on that name. Saves become save(..., "PNG", ...), which goes through formatId like every other format. ByteBuilder, readFile, writeFile, withField and bitwiseCrc32 still need to reach this file through the fixture's includes. I still need to confirm that, and that the fs alias the corpus walk uses is in scope there. host::decodeImage still comes from host/images.h.

PngIconTest's picture() keeps each test picture's pixels in pixels_ and hands out pointers into them. If that store is a std::vector of buffers, a later push_back can reallocate it and move the inner vectors. Their heap data probably stays put, but relying on that is fragile. I'll hold them in a std::deque, which never relocates its elements on push_back, so the pointers stay valid.

While I'm in here I'll tidy pngChunks. Its loop now stops once the last chunk read is IEND, without a separate break. It reads the length inline and advances by twelve plus the stored data size, instead of keeping a length local. *end still lands just past IEND, or at the point where the file ran out. That matters because the selected-partner test finds the second PNG from it, and the "no IEND" and "chunk longer than the file" cases depend on that bound.

Some checks here repeat what other suites cover. The corpus suite is being extended to save every Amiga icon in every Amiga format and read it back. That should probably carry the drawer view mode, show-all and type round trip, so I'll drop DrawerAttributesSurviveForDisksDrawersAndTrashcans. I should still confirm that the drawer-flags encoding per type is exercised somewhere. In the partner test I'll keep what is PNG-specific: the second image is a plain PNG, the first alone decodes to the normal picture's pixels, a reload gives two pictures, and a partner of a different size is dropped. I'll also keep the empty-file outcome when the "pbuf" allocation fails. The selected flag and pixel comparison, and the "no 32-bit picture" refusal, are probably covered more generally elsewhere, but that still needs a look before they go. The test name gains "Plain" to say what it now pins down, and the attributes become const.

The remaining tests should behave as before. The corpus files still load with their second picture. icOn tags still set type, tool, drawer data and flags, and chunks apply in order. The malformed files are still refused. The writer still puts the attribute chunk just before a standard IEND, with the expected tag sequence. A clean build and a pass of this suite next to the planar and corpus suites will show that the shared fixture supplies everything the file now leans on.